Several test files are out of step with the project's formatter. They have hand-wrapped long ByteVec literals and hand-wrapped test-suite instantiations. Trailing comments are aligned by hand. One include block puts "vantrel_pdb/blank_image.h" ahead of "testing/image_builder.h", which breaks alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and any format check fails. I want these test files brought into the formatter's canonical layout, with no change to what any test asserts or how it behaves, so that later reviews show only real edits.

In this playlist test file the include block lists "vantrel_pdb/blank_image.h" first and "testing/image_builder.h" after it. Sorted order would put the testing header before every vantrel_pdb header. The two constants kTreeRows and kEntryRows have trailing comments padded with extra spaces beyond what the formatter produces. In FirstNodesOfABlankImage, the two EXPECT_EQ calls on bytes(editor, kTreeRows, 28) and bytes(editor, kTreeRows + 28, 22) split their ByteVec literal in the middle of the list and put the tail under the opening brace. The INSTANTIATE_TEST_SUITE_P for AddToPlaylistRefusal breaks right after its opening parenthesis and indents by four. The formatter instead aligns continuation arguments with the first one after the parenthesis.

The cause is simple: these lines were laid out by hand, or under an older configuration, and were never run through the current formatter. Nothing about behaviour is wrong. The cost is noise. The next person to touch the file and save it through the formatter gets a mix of their edit and this reshuffle.

I'm applying exactly what the formatter emits, not some layout of my own. That keeps the result stable: running the tool again changes nothing. For the byte assertions, the whole ByteVec now fits on one continuation line, so the call breaks after the first argument to EXPECT_EQ and the literal sits intact below it. That is easier to compare against the "20 fixed bytes and a 5-byte name" comment than a literal split mid-row. For the refusal cases, the formatter aligns under the macro's first argument and wraps the long "first_with_id_is_folder" case across three lines. I'm not fighting that with clang-format off markers. Those markers would just put hand layout back.

The one edit that needs real care is the include reorder. Swapping the order of two headers could in principle matter if one depended on the other being included first. Here both are self-contained project headers, and the neighbouring test files get the same swap. The order the formatter settles on, testing first and then the vantrel_pdb group, probably compiles fine, but a build confirms it. The literal values must stay byte-for-byte identical: the ByteVec contents, the 0x0B and 0x05 length bytes, the case names, the ids 3 and 4, and the "no playlist with id" messages.

The same pass covers sibling test files. These include the named-lookup tests, with their if/else and the NamedFailure instantiation, the add-track tests, with the PathCase list and the strings array, and the string-decoding tests. In those, adjacent string literals such as "\xEF\xBF\xBD" "A" get split onto separate lines, and the trailing comments move with them. Adjacent literal concatenation is unchanged by the split, so the expected values are the same. I'll check that no test file is left half-formatted, so the format check passes across the set.

No new test is needed, because behaviour doesn't change. What verifies the work is that every existing case still compiles and passes under the same names, since the param_info name lambda is untouched, and that a second formatter run is a no-op. If the project has a format check in its build, that check pins this layout down from now on.